When a test hands the headless runner a key's press and its release in one call, both land in the same frame. The toolkit then never sees the key held, so quick taps like Backspace or Ctrl+V do nothing. The headless runner should take key input frame by frame, as the real window does, so that UI tests exercise real keyboard behaviour.

Right now `run` passes `events` straight into `one_frame`, which sets `frame.events` and draws, and the font-rebake frames get an empty list. Nothing holds input back. A press followed by its release in the same batch reaches ImGui within one frame, so a key is never seen as down. A lone press that a test sends as a tap is never released at all. I want the runner to share the window's per-frame input taking (`take_frame_input`, plus `enter_activates`) instead of growing its own rules.

So the runner keeps a `pending_` queue, and `one_frame` takes a flag saying whether to pull input from it. Before a call's own events go in, it drains what earlier calls left, each batch in its own frame, so that this call's events show up in this call's frame. A press with no later event for the same key gets a synthetic release queued for the next frame. Font re-runs take no input. The context also needs GLFW key mapping. Tests should check, frame by frame, which keys are down for quick taps, double taps, Ctrl+V, the release of an older press, and held repeats.